Webhook delivery of vote events is being added, but operators cannot see from /metrics how it is going. They need counts of events delivered, attempts that failed and will be retried, events given up on after the retry window, and events dropped from a full queue.

ServiceMetrics already registers its Prometheus counters in the constructor against the registry. For counters split by a label, like address refusals per transport, it keeps an array of Counter pointers indexed by an enum. Webhook sending has no counter at all. I want one family, quorix_webhook_events_total, with an "outcome" label. It gets four series: delivered, failed, given_up and dropped. The help text should spell out what each one means, since "failed" counts a single attempt and not a lost event. Four separate counter names would scatter something operators read as one breakdown.

I'll add a WebhookOutcome enum whose order matches the outcome strings. I'll fill a fixed array of four pointers in the constructor. webhookOutcome() then increments by casting the enum to an index. The webhook sender runs on its own thread. Prometheus counters increment atomically, and the pointers are set once before any sender starts, so calling from any thread should be fine. A test should check that each enum value raises only the series with the matching label.